The daemon copies a file when someone opens it for writing, but the copy is taken from whatever the file's name points to by the time the copy is made. On a host where hard links to other users' files are allowed, a user can open their own file and quickly swap its name for a hard link to another user's private file. The store can then end up holding content that this user could never read. Copies should always hold the file that was actually opened. We need a daemon-level test that recreates this race and shows it no longer leaks content.

The copy path opens the source by name. It refuses symbolic links and anything that is not a regular file, so swapping in a symlink already fails. A hard link passes those checks, though, because it is a regular file with an ordinary name. When fs.protected_hardlinks is 0, an unprivileged user can link to a file they cannot read. The daemon opens the name with its own rights, so it reads that other user's content. No check done on the path afterwards can close the gap, because the name can change again between the check and the read.

The fix belongs in the engine: copy from the file the host already holds open instead of reopening the name. Env::StageCopy gains a source that can carry a lent descriptor, and the engine gets an entry that takes the opened file along with the event. That part has its own unit test in the capture tests. It swaps the name before handing over the descriptor and checks that the edition holds the original words. What is still missing is an end-to-end test in ProtectTest that drives the real daemon with a real second user racing it. Another ownership or inode check on the name would be weaker than this fix, because it only narrows the window.

The test needs fs.protected_hardlinks set to 0, and it must always be set back. I'll write a small SysctlGuard. Its constructor reads the old value with ReadFileText, writes the new one with WriteAll, and remembers whether the write succeeded. Its destructor restores the old value only if the write took. That way an ASSERT failing midway still leaves the host as it was. If the write fails, the test skips instead of failing, because some environments cannot change the setting. I'll run it only for the "tmp" parameter, since one file system is enough.

The setup has some traps. The shared tree may be sticky, and then the attacker could not rename a link over a name it does not own. So the attacker gets its own directory, chowned to kNobody. The attacker first creates own.txt with its own text and a second link, own.keep, so it can put its own file back later. Renaming one link over another link of the same file does nothing and leaves both names. So each loop of the swapper unlinks both temporary names and links them afresh. One link points at the victim's secret and is renamed over own.txt. Then a new link to own.keep is renamed back. If linking the victim's file fails, hard links are still protected, and the swapper returns a distinct code so the cause is clear.

A second process running as nobody keeps opening own.txt for writing until the shared two-second deadline passes. It must succeed at least once, or the run proved nothing. The ASSERTs in this test run in the parent, so the fork helpers report through exit codes. Each failure gets its own number, so a failing wait shows which step broke.

After both processes finish, the daemon must stop cleanly, and the log goes into the failure message. The key check is that StoredCopies finds no copy of the victim's secret. I'll also require at least one copy of the attacker's own text. Without that, a daemon that copied nothing at all would pass.